When a sector read through the Amazon plug-in fails, the caller learns almost nothing about why. ReadVmdk writes the cause to the debug log and returns 1, but it does not record an error for the caller to fetch. A tool that copies a disk through the plug-in can therefore only report the last error text, which may be stale or belong to some unrelated call. Every failed read should leave its own error code and a readable reason, whether it is a bad handle, an unaligned range, an end-of-disk overrun, or an EBS direct or bridge failure. This matters because several reader threads fail at the same time.

Today ReadVmdk runs inside AmazonDisk::Guarded and checks several things in order: the handle and buffer, whether m_pDiskInfo exists, whether GetDiskReadInfo knows the handle, whether ByteRange can turn the sector span into a byte offset and length, whether that span is whole blocks of kDirectReadBlockSize, and whether it ends within the capacity. Each of these checks logs its own EvDebug::Error line and returns 1. After that, ReadSnapshotRange returns a bare bool. The direct-access client and the bridge log, or stay silent, inside themselves. Nothing in this path calls SetLastVMError. A copier that calls GetLastVMErrorDetails after a failed ReadVmdk gets whatever was set before, not the reason this read failed.

The fix I want is for every failure in ReadVmdk to go through one local lambda. It logs the sector count and start sector together with a reason string, records that reason with SetLastVMError under AmazonErrors::kMountFailed, and returns 1. Using one path means each early return stays a single line, and the log wording and the error details cannot drift apart. The reasons become std::string so they can carry the snapshot id, offsets and lengths through std::to_string. That is why I need string and the error-code header. I also soften "Disk Info is null." into "the disk helper is not connected", since that text will now reach users.

The deeper failures need a reason to pass up as well. ReadSnapshotRange gets a std::string& why out-parameter. On the direct path, an uninitialized client fills in why. Otherwise why goes straight into the wrapper's ReadFromSnapshot, which also gains the parameter and fills it with the same words it logs. On the bridge path, I split the current bridge-and-read expression in two. A missing bridge gets its own message, and a failed read prefixes the snapshot id to bridge->GetLastErrorString(). I read GetLastErrorString while m_readBridgeLock is still held, so another thread's bridge call cannot overwrite it first. Any other callers of ReadSnapshotRange or the wrapper's ReadFromSnapshot will need the extra argument, and I still need to look for them.

Concurrency shapes one choice here. Reader threads call ReadVmdk at the same time, so a successful read must not clear the error. If it did, a success on one thread could wipe out the reason another thread just recorded before the copier reads it. So the success path only returns 0. Two failing threads can still overwrite each other, but each one writes a complete code and text of its own. The copier side now also prints the numeric GetLastVMError next to the details. I should check that SetLastVMError itself is safe to call from several threads at once.

I am keeping kMountFailed as the only code for every read failure rather than inventing finer codes. The text says which failure happened, and the code mainly tells the caller it is one of ours rather than a stale value. The checks stay in the same order and under the same conditions, including the block-alignment and capacity rules that apply to both read paths. One thing to watch is the capacity message: capacity is int64_t, so std::to_string works on it directly, with no cast.

Tests should pin down that each rejection leaves GetLastVMError equal to kMountFailed and details naming the cause. The cases are a null buffer, an unregistered handle, an unaligned offset or length, and a range past capacity. A forced failure of the bridge or the direct client should surface its why text. A failing read followed by a successful one should leave the earlier error in place.